A client that sees a single-frame acquisition finish sometimes still reads TLParamsLocked as 1, so its next settings write is refused. When the acquisition is seen stopped, the parameters should already be unlocked. When it is seen running, they should already be locked.

Today the callers change the flags themselves and then call PublishParameterLock. stopSequence, acquisitionStart and the disconnect handler each set acquisitionStopped and acquisitionStopRequest through exchange, and acquisitionStop sets only acquisitionStopRequest. Only afterwards does the lock read them and write TLParamsLocked. In stopSequence this opens a window. The stopped flag is already true, so a client polling AcquisitionStart probably sees 0, yet TLParamsLocked still reads 1 and a ComponentSelector write is rejected. Reordering the calls at each call site would be easy to get wrong again. Instead I let PublishParameterLock take optional stopped and stopRequested values. It computes the lock from those values, defaulting to the current flags. It writes TLParamsLocked first and only then stores the flags, all under lockMutex.

acquisitionStop passes only stopRequested, so stopped keeps its current value. The disconnect handler has to clear parametersLockedByClient before the call. It should also set SoftwareTriggerEvent only after the flags are stored, so a woken acquisition sees the stop. A test should loop single-frame starts and check that TLParamsLocked is 0 as soon as AcquisitionStart reads 0, and that the next write succeeds.